When a request to the dock times out, its answer can still arrive later and be taken as the reply to the next request. Today only a chain's part number is checked, so a stray or late datagram with another file size, or without the expected tag, can be accepted as the current answer. Downloads are also collected in memory, and a listing drops bad entries without saying which. Replies should only ever count for the request they answer, downloads should go straight to their file, and refused listing names should be reportable.

Right now the parser documents that it accepts every datagram reaching the local port, from any sender. The only check of a reply's content against answers to the wrong request is FExpectOrder, which refuses a reply naming another part of a chain. SendCommand drains datagrams that are already pending before it sends. But an answer that arrives after the send, while the new exchange is waiting, is taken as the new reply. ResetReply also runs before the m_wait check, so a nested call clears the in-flight exchange's buffer and position. And every binary reply reserves up to 64 MiB in FBinData, because the bytes of a download are held in memory.

Draining alone can't fix this, because the late answer may land at any time after the send. Instead I'll record a time-out in m_resync. Before the next command, a private resynchronise() sends one identity request ("GET Inform") and expects a reply carrying the "SN" tag. That reply marks the point where the dock has caught up, and anything before it is passed over. It has to save and clear FExpectOrder, FExpectSize, FExpectTag and m_sink while it runs, then put them back. m_resyncing stops it from recursing through SendCommand. If the resync fails, the command is not sent and the no-reply result goes back to the caller. Beside the order check, I'll also check the file size ("Size") and require the tag the request asks for. The comment will narrow the parser to the dock's address and port. I count everything passed over in FIgnored, which OpenComm resets, and I move the m_wait check ahead of ResetReply.

For downloads, a QFileDevice sink (a QSaveFile in the implementation) takes the bytes, so ResetReply skips the reserve when a sink is set. Without a sink, the reserve cap drops to 1 MiB. A private chain() helper will carry the chained requests with a reset every so many parts. ParseListing gets an optional QStringList that collects refused names, leaving out the folder's "." and "..". Its callers need a look to decide who uses it.

Tests should cover these cases: a late reply arriving during the next exchange is ignored and counted. A reply with the wrong Size, or without the expected tag, leaves the exchange waiting. A nested SendCommand leaves the first exchange's buffer alone. A failed resync returns the no-reply code without sending. The refused list comes back without "." and "..".